Quick Look writes a decrypted copy of a document to disk before it checks whether anything on the desktop can show it. If the previewer fails to start, that copy stays behind. Preview should write no plaintext copy it cannot show, should remove a copy that fails to open, and should tell the user plainly when no application can show the file.

Today quick_look_document calls stage_document_copy first, which decrypts the blob and writes it under the staging root. Only after that does it check platform.previewer. When show throws, it wraps the error, but the staged file and its doc-<id> folder are left behind. The fix is about ordering and cleanup. I move the previewer-null check before staging. I give stage_document_copy an optional hook that runs after the record is read and the staged name is known, but before the blob is opened, so the caller can ask previewer->available(name) and throw a clear "no application can show this file" message with nothing written. Checking availability before staging would need the name, and that comes from the record, so the hook is the right place.

When show fails I call a new remove_staged_copy. It takes the staging mutex, removes the file, and removes the folder only if it is empty, and it never throws. The header needs the message constant and an updated comment. A test should pin down that the previewer is asked with the staged name, that no folder exists after either failure, that show is never called when the file can't be shown, and that a retry succeeds.